A drag's undo step is not closed reliably. If a drag ends by a key press, or the grid is switched off mid-drag, the drag's step stays open, and the next edit merges into it or is lost. Every drag, however it ends, should be exactly one undo step, separate from what follows.

Today `SetDragging(true)` opens an action with `BeginAction` only when `view_.ShowGrid` is on. The only place that closes it is `MouseUp`, and only when `dragging_ && view_.ShowGrid` holds at release time. So if the grid is turned off during the drag, the release skips `EndAction` and the action stays open. A drag that is cut short by a key or another press also never reaches that close. The next nudge then folds into the drag's step instead of getting its own "Move"/"Resize" entry.

I don't want to re-test `ShowGrid` at the end, because it can change mid-drag. Instead I'll record that a drag action is open (`dragAction_`) and close it in one helper, `EndDragAction`. `SetDragging` calls it first, so every end or restart of a drag closes the previous step. The step name still comes from `dragMode_`. `MouseUp` clears `dragMode_` only after `SetDragging(false)`, so the name stays right. The key and grid-toggle paths probably need to reach this helper too, and I still need to check how they end a drag. A test should cover two cases. First, a resize drag interrupted by an arrow key leaves two steps, "Move" on top and "Resize" under it. Second, a drag during which the grid is toggled off, with the grid switched back on after the release and then a key, gives a separate third step.